This benchmark keeps its own private helpers for reading the high-resolution clock in microseconds and for taking the median of a sample set. Other Wine benchmarks probably need the same thing, and copies drift apart, so timings from different benchmarks may stop being comparable. The benchmark should take its clock reading and median from the bench code that the Wine benchmarks share. What it measures and what it reports should stay the same.

Right now the file defines a local `Now()`. It calls QueryPerformanceCounter and QueryPerformanceFrequency and turns the count into microseconds. It also defines a local `Median()` that sorts a copy of the samples and returns the element at `size() / 2`. `Run()` uses these around two things on every one of `kRepetitions` iterations: the `QueryContextMenu` call on a fresh popup menu, and `BarePlatformCalls()`. It pushes each difference into the `handler` and `bare` vectors.

I want to remove both local definitions and include the shared header `bench/wine/timing.h`. Inside the anonymous namespace I'll add `using` declarations for `bench::Median` and `bench::NowMicroseconds`. Median call sites then need no edits. The `Now()` calls in the loop become `NowMicroseconds()`, which says the unit in the name. I'm choosing using-declarations over qualifying each call so the call sites stay short and look like the rest of the file. I'm not keeping thin local wrappers, because they would just be a second copy in a new shape.

I still need to check a few things. The shared helper must really return microseconds, not ticks or nanoseconds, or every reported number shifts. The shared `Median` must pick the same element for even-sized inputs, since the local one takes the upper middle. The build target for this benchmark has to depend on whatever provides the header. After the change, `<algorithm>` may no longer be needed here. A useful check is to run the benchmark once before and once after and confirm the medians land in the same range.